When a Midtrans top-up request fails, the page searches the top-up history for the bill, but it only knows which bills existed before from the first page of the history. Sometimes the request never reached the server (connection refused, no such host, no route), and the page treats that like a lost reply and looks for a bill that was never made. A failed top-up should be judged correctly no matter how long the history is or which way the server orders it, and a request that was never sent should count as a plain failure.

Right now the page awaits `TopupOutcome::orderIds` for a `QSet<QString>` of order ids read from page one of the gateway history. When `created.isError()`, it hands that set to `findBill` to find the new bill. This misses in two ways. The newest bills may sit at the other end of a long history, depending on the order the server lists in, so page one can leave them out. And a request that never left the machine cannot have made a bill, yet it still sends the page into the search.

`orderIds` now returns `ListLookup::Seen`, built from the history read at its ends, so the `before` variable takes that type and is passed on to `findBill` as before. I also narrow the search condition to `isError() && !isUnsent()`. An unsent error then falls through with `unknown` left false, the same path as a refusal. I make the same change on the manual-transfer page and in the sales `unknown` helper so all of them agree. A test should check two things. An unsent error must not trigger `findBill`. A bill that appears only at the far end of a multi-page history must still be told apart from the bills noted before.